When an RLE bitmap's image-size field is smaller than the actual compressed stream, the checker reports a missing end code. Readers that ignore the image size still find the end code further on and decode the file fine. The checker should report an image-size mismatch warning for this case instead of a stream fault.

Today CheckRleStream scans from pixels.offset up to pixels.offset + pixels.present whenever sizeImage is nonzero. If sizeImage is too small, the scan hits that stop before the end code and sets RleFault::MissingEnd. ReportRleFault then reports a broken stream, and size-image-mismatch never fires because it requires fault None. The real defect is the header field, not the stream. My fix: when the first scan ends with MissingEnd, was not cut, and stop is before fileSize, I rescan up to fileSize. If the end code turns up, fault becomes None, and I raise size-image-mismatch under that condition too, not only when the pixels are incomplete.

The mismatch message now reports how many bytes the file holds from the pixel offset (fileSize minus offset) instead of pixels.present, which is probably clipped by sizeImage. The test adds a good RLE8 stream with sizeImage set to 4 and expects size-image-mismatch as a Warning.